The frame cannot tell what the active canvas is doing. The status line, the menu check and enable states and the palette all need the current tool, placement state, cursor position, zoom, grid visibility, selection count and undo/redo availability, and today nothing answers that. A page window also cannot tell when its committed drawing has gone stale, so it cannot keep a cached copy between repaints. The tool command ids are still defined locally and sometimes typed as bare numbers. A page window implementation can also silently skip focus, capture, error display or the object dialog.

Right now the canvas header defines its own tool ids, kToolWire through kToolBus, as local constants. The input code mixes those with literal command numbers, 1105 for delete and 1760 for editing the selection. The frame dispatches the same commands from its own id table, so the two sets can drift apart. I want one source: the canvas includes the shared command id header and uses cmd::kSelectTool, cmd::kBusTool, cmd::kDelete, cmd::kEditSelected and so on. The local constants go away, and so do the literals in KeyDown.

The frame needs to read canvas state without reaching into CanvasView. I'll give it a small snapshot struct plus one query function that takes a possibly null PageWindow and returns false when there is no window or the window has no canvas. It fills in the tool, whether placing is armed and whether the armed template is a component, the symbol, the cursor, the scale, grid visibility and the selection count. It reports canUndo when the history position is above zero and canRedo when the position is below the count. That keeps the frame's refresh code to one call instead of a dozen field reads.

For caching, I'll add a revision counter to CanvasView and a MarkChanged helper that bumps it. ZoomAboutPoint, PanStep and FitView call it. FitView calls it up front, even if nothing ends up moving, because a spare bump only costs a redraw while a missed one leaves a stale picture. Selection changes call it only when something actually changes: AddToSelection when the id is newly added, RemoveFromSelection when the id was found, and SelectClick when it replaces the selection. The comment says object and grid changes count too, so I still need to check the paths that edit objects, run undo/redo and toggle the grid, and make sure each one marks the change.

I'm making SetFocus, SetCapture, ReleaseCapture, HasCapture, ShowError and RunObjectDialog pure virtual. The empty defaults let a window quietly skip capture or swallow an error. A HasCapture that always says false, or a dialog that always says cancelled, hides real bugs. Every concrete PageWindow, test fakes included, then has to implement all six, and I'll update them. PageToPixel goes from the header and its definition. I expect its callers are gone, but I'll grep before I delete it.

Tests should cover these points. The query returns false for a null window and for a window whose canvas is null. The undo and redo flags track the history position and count exactly. The revision rises after zoom, pan, fit, a new selection and a real removal. It stays put when removing an id that isn't selected or re-adding one that already is.